There is no way to open or close particular play types of a client's odds to network orders, one by one or all at once. Each odds row already carries an availability flag (可用). Operators need to toggle it for chosen play types, or for every play type with "全部". Naming an unknown play type should fail with a clear message and change nothing.

The odds header declares saveOdds, setOdds and setAsDefaultScheme. None of them toggles the 可用 column of table pl in bulk. I'm adding a declaration next to setOdds: a name, a list of play types, a bool, and an optional message. It follows the same convention as the others, returning false and filling the message on failure. A single-item list containing "全部" updates every row of that name in one statement. Any other list updates one row per play type. If an update touches zero rows, it throws a DbError with "<name> 没有玩法 <type>。".

I'm running all of it inside runTransaction rather than as separate statements, so one unknown play type rolls back the earlier updates. The test should pin down four things: closing two play types leaves exactly two rows unavailable; an unknown play type gives the exact message and changes nothing; "全部" leaves other names untouched; and "全部" with true reopens every row.